Decoding literal runs always moves a full 64-byte window, even though most runs of literals before a reference are short, so the AVX2 decoder does work it does not need to. The wanted outcome is that the literal copy is told how many literals there really are, and moves only what is needed while keeping its overshoot allowance. Separately, the table of 64 zeros and 64 ones bytes used for squeezing out an escaped pair should live in shared code rather than in the AVX2 file.

In DecodeTokensWith the window walk finds the next escape at `at`, computes `literals = at - done`, and then calls Window::CopyLiterals with WindowBytes rather than with `literals`. When the run is longer than WindowBytes it loops over further full windows. The AVX2 CopyLiterals ignores its count and always does two 32-byte load/store pairs. I plan to pass `literals` instead, and I will restate the contract as "moves at least the first min(count, 64) bytes, may write up to 64." The count can exceed 64, and the follow-up loop still covers everything from WindowBytes upward. With the count available, the AVX2 version can skip the second 32-byte move when count is 32 or less. Short runs then cost one load/store pair, and the room kept past the output still covers the 64-byte overshoot. Other Window implementations probably need a check against the new contract.

I also plan to move PastFirst into this template file as a constexpr-built 128-byte table, 64-aligned, rather than keep a long literal array in the AVX2 file. That file's window scan now tests the compare results with testz before building the 64-bit mask. Tests should cover literal runs of lengths 0, 1, 32, 33, 64, 65 and longer, each followed by a reference, so both the short path and the multi-window path are exercised.